The clang-tidy readability-magic-numbers check flags many lines: the drawing code for the program's glyphs and icons, the window icon size in main, the info dialog's icon position, and the till's bin glyph size. We want the warnings gone without making the drawings harder to read.

The glyph-drawing functions in this file, such as BinGlyph, place every stroke at a fraction of the image size, like 0.38, 0.5 and 0.62 of s. They also use their own colours. Each of these literals trips readability-magic-numbers. A named constant for each fraction would add nothing, because the number is the shape. So I wrap the drawing code in a NOLINTBEGIN/NOLINTEND pair for that one check. The comment states why. The suppression opens after the includes and the namespace opening and closes after BinGlyph, so BitmapOf and everything below it are still checked.

At the call sites the literals do carry meaning, and naming them is cheap. In main the 64-pixel window icon gets a constexpr. In TfrmInfo the 16-pixel offset from the top left corner gets one. The menu's bin glyph size of 20 gets one too. The till's other SetBounds literals probably still need a look. The rendered output should not change at all, so an image comparison of the glyphs before and after would pin that down, along with a clean clang-tidy run.